Copying an updater file into place currently moves every byte through a userspace buffer in small chunks, even for large plain files the kernel could copy itself. I want the atomic copy to let the kernel do the work where it can. It must still work for sources the kernel won't copy directly, such as pipes, files on another file system, or files below /proc whose size the kernel reports as zero. The size limit must stay strict: an oversized source fails with the same "Oversized updater file" error, and no temporary file may be left behind.

Today copy_until_end reads from the source's current position into a kChunk-sized buffer and writes each piece out with os::write_in_pieces. It counts bytes against `limit` and stops at end of file. This is correct for every kind of descriptor, but even a multi-megabyte plain file makes a round trip through userspace. I want copy_file_range to be tried first and the read loop kept as the fallback, since that loop already handles pipes and odd files correctly.

The tricky part is the limit. Each kernel call asks for at most the remaining allowance plus one byte, capped near a per-call maximum I'll define as kKernelChunk. Once the running total passes `limit`, that single extra byte reveals an oversized source, and I fail with kOversizedText. The kernel's refusals must fall back to reading rather than fail. My candidates are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. EINTR simply retries, and any other error is kCannotSaveText. A subtler case: copy_file_range returns 0 on the very first call for /proc files, because their reported size is zero. So a zero result with nothing copied yet has to go to the reading path. A zero after progress is a real end of file.

Falling back partway through must not lose or double-count bytes. The kernel advances both file offsets, so the read loop can continue from wherever the copy stands. It needs to be told the `total` already done so the limit check still covers the whole source. So I'll split the old loop into copy_by_reading, which takes the starting total. I'll also need <algorithm> for std::min. Whether anything else calls copy_until_end and depends on its old behaviour still needs a look.

The test should run copy_file_atomically over each kind of source. A plain file of a few megabytes should be copied whole, and the same file with a limit one byte short should fail with "Oversized updater file". A pipe, both within and over its limit, covers the refusal path. /proc/self/cmdline covers the zero-on-first-call path. For every case the test should check the error text and what the target holds, and that the folder contains only installer.exe and the source file, so no temporary file is left behind.